The planning functions for CUE-sheet and plain-image burns report failure through their bool result, with the reason in a Failure. A caller can drop that result without any compiler warning and then go on to use an unfilled plan. Ignoring these results should draw a diagnostic.

Right now planCueImage and planPlainImage return a bool and fill ImagePlan and Failure by reference. Nothing in their declarations stops a call site from discarding the result. A caller that does this would keep going with a half-filled ImagePlan and a Failure it never reports. The same false-plus-Failure convention runs through the job, DDP, tape and pseudo-medium code: checkImagePlan, writeImagePlan, planSet, readDdpSet, holdVolume, openOutput, and others. I am marking all of them together so the rule holds in every place, not just in this header.

Marking the declarations [[nodiscard]] puts the check in the compiler without changing any behaviour. Changing the return type to something richer would touch every caller. Once the attribute is on, any build that now warns shows a real dropped result, and I still need to look at how each such site handles it. A site that truly means to ignore the result should say so explicitly. No runtime test applies here; what matters is that the build stays clean with warnings on.